Several components listen for text changes on the shared Zaz state, and each one has to remember to disconnect by hand in its destructor. It is repetitive and easy to get wrong. Any owner that goes away before the state should stop being notified automatically, with no per-class cleanup.

Today AutoRadio, WaypointSearch, WeatherTickers, WeatherTimers, InSimEfis and WeatherLog each keep a raw QMetaObject::Connection to Zaz::textChanged. They assign it in the constructor body and call disconnect in a destructor written for that purpose. Some pass `this` as the context object and others pass &ctx.zaz. The latter depend entirely on the manual disconnect, and those classes also delete copying by hand. I want one small non-copyable holder in the Zaz header. It connects in its constructor and disconnects in its destructor. Each owner then builds it in the member initialiser list and drops its own destructor and copy deletions, unless it has other cleanup, as InSimEfis and WeatherLog do.

Destruction order now matters. The watch member should be declared after whatever its handler touches, so it is destroyed first. That is why WeatherLog's station_ moves below last_station_. In InSimEfis the disconnect now happens after the destructor body instead of before it. That body probably never writes Text8, but I still need to check. A test should show that a handler fires while its owner lives and never fires after the owner is destroyed.